The Save dialog takes the typed name exactly as it is. A user who types "copy" and picks a format gets a file with no extension. If the name matches a file that already exists, that file is replaced without any question. The dialog also always opens in the working directory, not in the folder it is given.

Saving should work the way users expect from any Save box:
- A name typed without an extension gets the extension of the chosen file type.
- Replacing an existing file happens only after the user agrees. Answering "No" leaves the dialog open so they can pick another name.
- The dialog starts in the requested folder.

PNG should be offered as a save format.

The shared file-dialog helper opens a non-native QFileDialog in QDir::currentPath(). It sets DontConfirmOverwrite and an empty default suffix, so whatever name the user types is used as given. That causes both problems. An extension is never added, and an existing file is overwritten silently. The save filters are also only "Windows bitmap (*.BMP)" and "QAV compressed (*.QAV)".

The extension has to follow the filter that is chosen when the user presses Save, not the one chosen when the dialog opened. The user may switch filters while the dialog is up. Qt's own overwrite check runs inside accept(), and it uses the default suffix to build the final name. So I am subclassing QFileDialog and overriding accept() to set the default suffix from the current filter, then calling the base accept(). After that I drop DontConfirmOverwrite, so Qt asks its own question about the completed name.

I considered asking after exec() returns, but by then the dialog has closed. On "No" it would have to be opened again, and the user would lose their place. Updating the suffix on a filter-changed signal also looks fragile next to setting it at the moment of accept. I am keeping the filters in one table, ordered like TSaveFormat, with the extension for each entry. The filter string and the chosen format then come from the same place, and adding PNG is one entry.

There is one catch. With the details hidden, Qt 6.4 reports selectedNameFilter() as the description alone. So matching the chosen filter has to accept either the full filter or the description followed by " (". If nothing matches, the format falls back to Windows bitmap. A name typed with its own extension, such as "copy.qav", keeps it unchanged. The format reported is still the one that belongs to the chosen filter. Opening should also take a folder, falling back to the working directory when none is given.

The dialogs test should cover four cases through the real Qt Save dialog, with a "pictures" folder holding an existing photo.bmp:
- "copy" with the PNG filter becomes copy.png.
- "copy.qav" with the first filter stays copy.qav.
- "photo" answered No asks the question, and the dialog stays visible, so the test rejects it and expects no choice.
- "photo" answered Yes returns photo.bmp.

Each case should also check that the dialog opened in the given folder. At the end, photo.bmp must still contain "kept", which proves nothing was written. The question box appears inside the nested event loop of accept(), so the test needs a small polling timer. The timer waits for an active modal QMessageBox, marks that a question was asked, and clicks the requested button. The test types into the dialog's "fileNameEdit" line edit. That needs the QFileDialog, QLineEdit and QMessageBox includes, and the file-dialogs header.